Converting a large C# file into dataset records becomes very slow. The cause is that every statement, ternary and call snippet taken from the file's text scans the whole file from its first line down to the snippet. With thousands of calls in a long file this work grows roughly quadratically. Extracting a snippet should cost about its own length, and the extracted text must stay exactly the same as before.

Right now AddStatements and AddCalls take a reference to FCSFile->Content and pass it to the static GetCode for every item. GetCode walks from line 1 with find_first_of on "\r\n" until it reaches LastLine. It treats CR LF, lone LF and lone CR as line ends. Every snippet therefore costs a scan of all lines before it. My plan is to compute the offset of every line start once per file and keep it in a member that Execute fills. I'll add an overload of GetCode that takes these offsets and jumps straight to FirstLine. The existing static signature stays, since callers and tests probably use it, and it builds the offsets on each call and delegates. A small FileCode member wraps the overload for the file being converted and returns empty when no file is set. That also removes the per-function content references.

The line-start scan has to split lines exactly as the old loop did. CR followed by LF counts as one break. A trailing break starts an empty last line, and an empty text still has line 1. Lines past the end of the text are skipped, which keeps the old behaviour of stopping at the end. The old clamping and empty-range rules stay the same. Tests should compare the old and new output for mixed line endings, ranges past the end, LastChar beyond the line length, reversed ranges, and a trailing newline.